Stippled horizontal and vertical lines misbehave when the raster's clip rectangle is empty (zero or negative width or height). A line that crosses such a clip still reaches the clamping and drawing code, although there is no pixel to draw. Nothing should be drawn, and the stipple pattern should still advance by the line's full length, exactly as for any fully clipped line.

In HorzLineStippled and VertLineStippled the early-out only asks whether the line lies completely outside FClipRect: the fixed coordinate is checked against one axis, and both ends are checked against the same side of the other axis. For a horizontal line, an empty height is already caught, because any Y at or above Top is also at or above Bottom. An empty width is not. With Left equal to Right, a line with X1 below Left and X2 at or past Right passes every test. The code then goes on to clamp the ends into a range that holds no pixel, which is probably an inverted span. Vertical lines have the same gap on the other axis.

I want to add an IsRectEmpty(C) test to the front of each early-out rather than guard the clamped span afterwards. That way the empty case takes the existing path, which calls AdvanceStipple with abs(end - start) + 1, so the stipple phase stays the same as for any other fully clipped line. I still need to check whether other clipped drawing routines have the same gap. Tests should cover a zero-width clip for a horizontal line, and a zero-height clip for a vertical one, with each line crossing the empty edge. They should assert that no pixels change and that the stipple offset moves by the full length.